The store cannot yet tell whether an installed app runs in the App Sandbox. The header now promises a check that refresh runs in the background and whose answers arrive later as sandboxedPaths. It needs a real implementation. It should answer true only when the app's code signature grants the sandbox entitlement with a true Boolean or a non-zero number. It must be safe to call from any thread, and repeated calls must not re-read the binary.

Today the file holds only a placeholder, so Store::isSandboxed has no body. The existing helpers look sufficient. readBundleEntitlements pulls the entitlements XML out of the bundle's signature, and readPropertyList turns it into a map. I key on the plain path of the URL. I look up com.apple.security.app-sandbox and accept only a Bool, a LongLong or a Double. A string such as "true" counts as false, as does a missing signature, an unparsable plist or any other type. Every failure path returns false, because the header says any failure is false.

Because refresh runs the check off the main thread, I add a process-lifetime cache guarded by a mutex. Both are function-local statics, which avoids static-initialisation order problems. I cache false answers too, so unsigned apps aren't re-read on every refresh. I keep the lock released while reading the binary. That way one slow app doesn't stall other threads checking different paths. The trade-off is that two threads may read the same path at once and both insert the same answer, which is harmless. Tests should cover:
- Boolean true, zero and non-zero numbers
- the string "true"
- a missing entitlement
- an unsigned binary
- that a cached answer persists even after the bundle changes on disk